A hand-edited project config.ini can hold coordinates far out of range. Examples are a page's Handwinkel at the lowest int, line bands (ZA entries) with eleven-digit values or hex like $7FFFFFFF, and short-field keys (Kurz…, KurzAlle) at the int limits. These values are taken as they are, so later sums and differences of coordinates can overflow. Such values should be held to the same ±99999 range a line already uses for "to the end of the page".

Separately, the declined-version exit (code -1) currently runs exit handlers and global destructors. That can tear down the saving thread's queue while the thread still waits on it. The process should end at once.

Today the settings loader clamps some page keys: Hoch, Weit, Graustufen and AnzahlZeilen are held in range through `zahl`. Coordinates go straight through `IniToInt`. That covers `Teil` for the comma parts of a line band, the Y/H pairs that `LeseKurzFelder` fills, and `HandWinkel`. A line can end up with Top near INT_MAX and Start near INT_MIN. The first Bottom−Top or Start+offset anywhere downstream then overflows. The cleanest fix is one small helper that clamps `IniToInt` to ±99999. `Teil`, both fields in `LeseKurzFelder` and `HandWinkel` will use it, so every coordinate read shares one bound. No two of them can then sum past int range. I leave `parts[6]` in `LeseKurzFelder` on plain `IniToInt`, because it is a return value and not a coordinate. The per-line loop in `LadeProjektIni` also moves behind a `ReadGesamtListeFromIni(p)` call. I still need to check that it keeps the same order and the same count of lines.

The existing `HandEditedConfigIsHeldInRange` test should grow to pin this down. Handwinkel=-2147483648 should read back as -99999. A ZA entry of 99999999999,-99999999999,$7FFFFFFF,99999 should give Top, Start, Ende and Bottom as 99999, -99999, 99999, 99999. Kurz1A at the int limits should give the first short field Y and H as 99999 and -99999. KurzAlle's third value of 99999999 should land as 99999 in `TSeitenInfo::KuerzenFeld[2]->Y`. The existing checks, 26 lines and ClearRects held at 99, must still pass alongside.

For the exit hook, `ModelHooks::BeendeProzess` now calls `std::exit`. That runs atexit handlers and destroys globals while the detached saving thread may still block on its queue. I switch it to `std::fflush(nullptr)` followed by `std::_Exit`. Buffered output still reaches its files, but no handlers or destructors run. Calling `quick_exit` would still run its own handler list, so `_Exit` is the plain choice.

The fixture replaces that hook. The test therefore captures the startup value in a file-scope constant before any fixture runs. A death test then registers an atexit handler that writes to stderr and calls the captured hook with -1. It expects exit code 255 and an empty stderr ("^$"). That pins down both the code truncation and that no handler ran.